The helper groupings for send patterns, error numbers, message-box styles, port messages, port configuration and code-page decoding are named in PascalCase, so at call sites they read like classes. The enclosing `parvolo` namespace is lowercase, which makes the qualified names inconsistent and easy to confuse with real types such as `WindowError`. They should be renamed to lowercase snake_case everywhere, including the tests, with no change in behaviour.

Right now the form code qualifies its constants and helpers through `SendPatterns`, `ErrorNumbers`, `MsgBox`, `PortMessages`, `PortConfig` and `CodePage`. Examples are `SendPatterns::kFoxSentence` in `Check1_Click`, the overflow message in `cmdOut_Click`, and the "Send Error" box in `SendData`. These names look just like the genuine types beside them, such as `WindowError` and `ComNumbers`. The enclosing `parvolo` namespace is lowercase, so a reader cannot tell a grouping of free functions and constants from a class. I am renaming the groupings to snake_case rather than hiding them behind using-declarations. Using-declarations would make the call sites shorter but would lose the explicit qualification, which shows where `kTitle` or `OkOnly` comes from.

This is purely a rename. The style arithmetic (`Exclamation + OkOnly`), the titles and the message texts stay as they are. Every user has to move together, or the build breaks. That covers the send, open/close, load, fatal-error, RTS/DTR and OnComm handlers, and the tests that compare `style` and call `tableMessage`. The declarations themselves also need renaming, and I still need to check that nothing else refers to the old names. The existing tests should keep passing unchanged apart from the spelling. They pin the message text, title and style, which shows that no behaviour moved.